Sites generated from the built-in default template package come out with no favicon, so browsers request one that isn't there. The built-in package should ship a favicon alongside its images and stylesheet, extracted into the output folder like the other package files.

Today, loading @default.tem through LoadAndExtractTemplatePackage extracts five files from the built-in package: clear.gif, xml.gif, tag.gif, leftside.jpg and default.css. The files_changed counter reads 5. Nothing in the output answers a browser's request for favicon.ico. The fix belongs in the built-in package itself, so any blog using the default package gets the icon without copying a file in by hand. That means embedding the icon data in the package text and, probably, referencing it from the page template.

The extraction test should then expect six changed files and check that favicon.ico exists next to the other five. The preview test's status lines need "Extracting favicon.ico" after default.css, which suggests the package lists it last. Other checks that compare against the exact package text, such as creating a new program folder, will probably pick up the new content automatically, but it is worth checking.